The quiescence search is about to prefetch child table entries from a key predicted before the move is made. If that prediction ever differs from what makeMove produces, the prefetch fetches the wrong entry without any symptom. The perft-walking consistency test should catch any mismatch between the predicted and actual child key, for every legal move. It should also check that the legal move count agrees with the generated legal moves.

The walker currently steps through the pseudo-legal list at each inner node, skips moves where leavesKingInCheck holds, and recurses into makeMove's child. It never checks keyAfterMove, which recomputes castling, en passant, side, captured piece and promotion terms by hand. Castling and en passant are exactly the kinds of terms that tend to drift out of step with makeMove. A wrong prediction would only cost prefetch efficiency, so search results would never reveal it. I plan to inline the check at the single point where every legal move already gets made. I rewrite the skip as an early continue, compute the prediction from *pos before makeMove, compare it with child->key, and report a failure on the parent so the offending position gets printed. Perft trees reach castling, en passant, double pushes and promotions, so every branch of the switch but the default one is exercised.

Next to the generateLegal check, I also compare countLegalMoves against legal.size(). The cast to size_t avoids a sign-compare warning. I update the header comment to describe the new check.